BiDi queries can be sent to an https device address, but nothing checks how that behaves against a printer with a self-signed certificate. The query should still return the device's data without verifying the certificate. The log should say so plainly, once per device, not on every query. This needs a test so the behaviour can't drift.

The device printer tests only talk plain http, because TestPrinter::Start takes just an error string. I give Start an optional tls flag that defaults to false, so every existing caller keeps its current behaviour. With the flag, the printer also answers https with its own self-signed certificate. Without it, it refuses https at once. The new test starts such a printer and opens a session with CreateBiDiSession(1, 0). It drains the log with host::TakeLogLines first, so earlier output can't leak in. Then it runs the full query over https twice and checks that the make-and-model in GeneralInfo matches TestPrinter::kModel each time.

After both rounds, the test keeps only the lines in the "BiDi" category. It expects exactly one: the printer address followed by ": the device's TLS certificate is not verified". Two rounds are what prove the note is not repeated. Separately, in LinkFetcher, std::thread construction can throw std::system_error. I catch it and mark the fetch finished with no result, so it fails like an unreachable link instead of ending the process.